Loading data files is slower than it should be and can overcommit memory. Before each matrix body the reader measures how much of the file is left by seeking, which throws away the stream's read buffer, and it does this more than once per record. Bodies that are not native-order doubles are decoded one element per read call. A complex matrix read from a pipe or socket allocates the full size the header claims before any data arrives. Reads should keep the buffer, convert in bulk, and allocate only what actually arrives from streams that cannot be measured.

Today `RemainingBytes` works out what is left in a stream by calling `ftell`, seeking to the end and seeking back. On a buffered FILE that seek discards the read buffer, so every matrix body forces a refill. `ReadMatBody` also pays twice. It calls `MayHold` to refuse bodies the stream cannot hold, then `KnownToHold` to decide whether to read straight into the record. Each of those measures the stream again. For a file with many small records, that is a lot of needless seeking and refilling.

For a stream that has a descriptor, I will measure with `fstat`. If the descriptor is a regular file, the bytes left are `st_size` minus `ftell`. `ftell` gives the logical position and allows for buffered data, and it does not disturb the buffer. Pipes, sockets and terminals fail `S_ISREG` and report -1, meaning unknown. If `st_size` is below the current position, I also report -1 rather than a negative count. Streams with no descriptor keep the old seek-based path. That is probably how `fmemopen` streams behave, since `fileno` returns -1 for them, and for memory a seek costs nothing. I will still check that `fileno` gives -1 for such streams on the platforms we build on.

I will fold `MayHold` and `KnownToHold` into one measurement that returns three outcomes: short, known to hold, or unknown. This is better than keeping the two booleans. It halves the measuring, and it makes the unknown case explicit, which the booleans blurred. A short stream is refused with `READ_BAD_BODY`. A stream known to hold the body, for real doubles or for complex, goes straight into the record through `GetDoubles`. An unknown stream must be staged.

Staging is where the complex branch goes wrong. When it cannot read directly, it builds a vector of `2 * n` doubles up front. On a pipe, a header can claim an enormous size and we allocate it before a single byte arrives. I will route that case through `ReadRaw` with the "double" raw type. `ReadRaw` grows its output only with what `fread` returns, and I will treat any count other than `2 * n` as a bad body. I need to confirm that `FindRawType("double")` cannot return null here.

`ReadRaw` itself only reads in bulk for 8-byte values in native order; everything else does one `fread` and one `push_back` per element. I will make it read chunks of `1 << 16` elements for every type. Doubles are read into the output and, when `swap` is set, reversed there with `SwapDouble`. Other sizes go into a reusable byte buffer and are decoded with `DecodeRaw` at offsets of `i * t.size`. The short-read rule stays the same: resize to what arrived and stop once a chunk comes back short. So a huge count on a short stream still allocates at most one chunk beyond the data.

Tests should cover these cases:
- Several records read in sequence from one regular file load correctly, which also exercises the new measuring.
- A truncated file is refused as short.
- A complex record whose header claims far more than a pipe delivers fails cleanly, without a large allocation.
- A body in a `fmemopen` buffer is still measured.
- Swapped doubles, and a non-8-byte type such as float or int, decode to the same values as before, including counts that are not multiples of the chunk size and counts larger than one chunk.